The card test sources are out of step with the project's formatting style. Long `EXPECT_EQ` calls run past the line limit, the `GenerateRandomSteps` case table packs several fields per line, and the `VerifyPinRemainingTries` table and trailing comments are not aligned. The headers have the same problems. Reformatting in bulk should leave behaviour untouched. Separately, the `ChunkedTransfersCountOnlyExactlyOne` test uses a 200-byte buffer that is sized exactly to its first read, leaving no headroom. That buffer should have spare room so the test cannot write past its own storage.

The card sequence tests drive `RecordingCard<CZUICAPI>` and check the APDUs it sends. Most of what I need to do here is layout, so nothing the tests assert should change. The `UpdateBinarySplitsAt128` check compares the first 128 bytes of `data` with the payload of `card.sent[0].apdu` after its 5-byte header, and it fits on one line only by running well past the column limit. I'll break it after the first argument and align the second argument under it. The comparison stays exactly the same.

The `GenerateRandomSteps` table is the largest piece. Each case is a name, a length, the answers, the expected commands, the expected Le values, a result and the expected buffer hex. Short cases like "4 bytes" and "zero bytes" fit on one line and stay that way. The longer ones, such as "8 bytes", "20 bytes, surplus dropped", "short answers shrink the room" and "success without data ends it", currently wrap in arbitrary places. I'll put one field per line, the way the formatter lays out an initializer that doesn't fit. I have to keep every value and its order intact, because one misplaced brace in an aggregate like this could still compile and quietly shift fields. In the `VerifyPinRemainingTries` table only the spacing between the first row's initializers changes, so its columns line up with the second row. The values "63 C3"→3, "63 C0"→0, "63 CF"→15 and the rest, with 42 meaning untouched, stay as they are.

The same style applies elsewhere. In the hex helper header, the one-line inline `ToHex(const Bytes&)` gets split into a normal body. The trailing comments on `ScriptedTransport::Step` lose their extra padding. None of this changes semantics, and I won't hand-wrap anything differently from what the formatter produces, so a later formatting check stays quiet.

The one change that isn't cosmetic is in `ChunkedTransfersCountOnlyExactlyOne`. The test allocates a 200-byte vector and asks `ReadBinaryFile` for 200 bytes at offset 0 after `card.Answer(2)`. The buffer is exactly the requested size, with no margin. The rest of the test probably does more reads into the same buffer, possibly at a different size or offset, and I'd rather the storage be clearly larger than any single request. I'll grow it to 300 and keep the first request at 200. That way the first assertions (result 0, exactly one command sent) still mean what they did, and any write past the requested length lands in owned memory instead of past the end of the vector. I should still read the rest of that test body to confirm 300 covers every later read.

I'm not touching `ReadBinaryFile`, `UpdateBinaryFile` or the random-generation code. The question of whether the reader can write more than asked belongs in a separate test with a filled sentinel region, like the trailing EE bytes that `GenerateRandomSteps` already checks. It shouldn't be folded into a layout change.

For verification, the whole suite should pass with the same assertions as before, and rerunning the formatter on these files should produce no further changes.